Form1 should no longer create or own its sound playback internally. The caller supplies the sound player, so that its lifetime and setup are controlled from outside the form. This matters so that tests and the application entry point decide what plays sound and for how long it lives. The existing form test must keep working with this arrangement.

Right now the test builds the form by calling ui::StartForm1() with no arguments, so any sound playback belongs to the form itself. I want the player passed in from outside. That lets whoever starts the form control when the player is created and destroyed, and it probably makes playback easier to replace or keep quiet under test. I'm choosing to pass a reference rather than move ownership into the form, because the caller already holds the object on its stack and the form only needs to use it.

In the test I'll create a sound::SoundPlayer right before the form and pass it into StartForm1, which means including sound/Module1.h. Locals are destroyed in reverse order of construction, so the player outlives the form, and that ordering is important. The application's own startup code and the StartForm1 declaration also need to change to match. Beyond that, the test just needs to confirm the form still starts, paints and shows its notice once the player is supplied.